Across the program, every place that brings a window to the front repeats the same three calls: show it, raise it, activate it. This duplication shows up in composition code, dialogs and tool windows. It makes the intent hard to read and lets a copy drift, for example by forgetting activation. One shared, named way to bring a window forward is wanted everywhere.

In runLexo, the test-one settings opener and the evaluation opener each call show(), raise() and activateWindow() directly on the window. The same triple appears in the printing, exam-two, learning, help and tools composition code. It also appears inside windows such as SplashWindow, SoundWindow, PrintWindow, EditDialog, the converter, the merger and the tip window. Nothing is broken; the problem is repetition. The qt_widgets platform header already holds small inline helpers like centreOnScreen and stepAside, so a bringForward(QWidget&) beside them fits.

I keep the order show, raise, activate exactly, so behaviour does not change. Calls that run before it, such as evaluationWindow.refresh(), stay in front. Every file that drops the triple needs the qt_widgets include; some files already use centreOnScreen and probably have it. I still need to check each one. A test can confirm that a hidden window becomes visible and is the active window after bringForward. A test can also confirm that calling it on an already visible window is harmless.